The view tests have grown repetitive. Several checks prove the same thing twice, a separate focus test covers ground the tab test already walks through, and explanatory comments are scattered mid-test. Meanwhile a real gap remains: nothing pins down how a caption's access-key mark behaves at its edges, such as a mark followed by one letter or a mark at the very end. I want these tests tighter and easier to read, with each behaviour stated once in a comment above its test. Coverage must not drop, and the missing caption cases should be added.

Today the view tests check the panel stacking, the tab order, the focus moves when panels open and close, the keys, and the history keys. Many of the assertions overlap. WhatIsSeenFollowsThePanels checks that Command1 takes focus and that Label5 is unseen. It checks topPanel after the lock panel opens and again after the history panel opens, and it checks that Command9 takes focus. The rule under test is simply that the history panel lies above the lock panel, which lies above the main face. Seeing Command4 hidden once Picture3 shows, and topPanel reporting Picture3, already pins that. I want the rule as a comment over the test and the middle checks dropped.

PanelsTakeTheFocusAndGiveItBack repeats the setup the tab test needs. The tab test sets Picture2.Visible directly before walking from Command6. If it instead clicks Command3 and then Command4, it opens the settings panel the way a user does. It can also check focusAfterChange on the way: Text3 after Command3, Command6 after Command4. The later click on Command6 and the return of the focus to Command3 then continue in the same test, and the separate test goes away. The walk from Command6 should list the same stops either way. The clicks on Option1 and the nextFocus checks around Text4 repeat what the Option5 checks show about a group being one stop in its first option's place. I keep the Option5 ones, because they cover the harder case: the chosen option has the last tab index.

In the key test I fold the Tab result into one check on its focus, since a moved focus implies a consumed key. Of the arrow moves I keep the one that goes round the group, Option5 down to Option3, and assert that Option3 becomes chosen. That covers both the wrap and the value change, so the Option4-to-Option5 step adds nothing. Escape is exercised on both the lock panel and the history panel today, and on the history panel the result is not even asserted. I keep the history case and assert that it is consumed. Alt+E already shows a shown panel's access key working, so I drop the extra Alt+O case on the lock panel.

The access-key parsing is where coverage is thin. The 解锁 caption is checked piecewise, and I can join text, key and position into one string. Two small cases are missing. For "a&b" the key should be 'b'. For "a&", a mark with nothing after it is no mark, so the text should stay "a&". That trailing edge is easy to get wrong, for example by reading past the end or stripping the ampersand, so it belongs in the test.

For the history keys, the note about the caret going to a line's start and the box scrolling the least moves up into the test's comment. The page-size-one PageDown check and the lineAt check look redundant next to the table of moves and the afterKey checks that follow, so they can go. I should still confirm that afterKey exercises the same line lookup before dropping lineAt.

The sibling test files get the same treatment: shared helpers are replaced by the fixture's own prompts(), tests that split one story are merged, and inline comments are lifted above the tests. Nothing in the form itself should change. The point is fewer, denser assertions that still fail if stacking, tab order, focus hand-back, key routing, caption marks or history movement break.